The tree list view recounts every shown row, walking the whole tree including expanded children, each time it updates its vertical scroll range. On long lists this makes routine repaints and updates slow. The count should not be redone when nothing has changed. The vertical scroll range must still match the rows actually shown after every kind of change: adding or removing rows, clearing the list, overwriting an item in place, and expanding or collapsing a parent.

Today `UpdateScrollSizeV` calls `F_Items->GetRealItemCount({})` every time it runs, unless it is blocked by deleting, updating or a redraw block. That call walks the whole tree. I want to keep the result in a field on the view, `f_shownRowCount`, and use -1 to mean it must be counted again. The hard part is invalidation, and it has to be complete. `TTreeListItems::changed` already receives every list event for the sort state, so that is the natural single place to reset the count. I reset it for every event except begin/end edit, sort, exchange and move, since those do not change how many rows are shown. Two paths produce no list event. `Put` writes a slot directly, and it already calls `f_sortState.Forget()` for that reason. `Expand` and `Collapse` change which rows are visible without touching any list. All three need an explicit reset. I am also moving `changed` next to `Put` and having it use `Get`. While here, `deselectAll` can stop walking once `F_SelCount` reaches zero, which also helps long lists.

Some of these resets are not strictly needed. Adding a child to a collapsed parent invalidates the count even though the shown rows stay the same, but that costs only a recount. The test should go through each kind of change in sequence and call `EndUpdate` after each one. It uses a client height for five rows. It should expect `F_VScroll->Max()` to equal the shown count when that count is above five, and a disabled scrollbar otherwise. The cases are: children added, collapse, an add under the collapsed parent, expand, a child removed, the parent overwritten through `Put`, an insert, and a clear.